The blank-only trimming rule for conf.ini keys and values is written out twice, once in the settings reader and once in the limits reader, and the raw-field extraction is duplicated the same way in two decoding files. The copies could drift apart. Each rule should live in one shared place so both readers always parse identically.

Today the settings file has its own anonymous-namespace trimBlanks. It strips only spaces from both ends of a QStringView, so a tab stays part of the key or value. The limits reader carries an identical copy whose comment says it follows conf.ini. If someone changes one, for example to start treating tabs as blanks, the two readers would quietly disagree about the same file format. I will move the helper into a shared text header that both files include, and drop the local copies. The callers keep using the name trimBlanks, so their code does not change. Its semantics must stay exact: spaces only, both ends, and an all-blank input gives an empty view.

The rawField template gets the same treatment. It moves next to the decode declarations so the CSV line cache and the judge index by the same function. Afterwards I need to check that no file still declares a leftover local copy, because that would clash or shadow the shared one. A test should pin down the trimming rule: leading and trailing spaces go, inner spaces and tabs stay.